The status window reaches its labels and lamp through the generated form object by designer names like Label1_0, Label2 and Shape1. It keeps that form alive for the window's whole life and repeats the four-line array in several places. The code should name the controls by their purpose instead, and the header should no longer depend on the generated form class.

Right now status_window holds a std::unique_ptr to Ui::status_window. That forces a forward-declared Ui namespace and an out-of-line destructor. Every use goes through ui->Label1_0…Label1_3, ui->Label2 or ui->Shape1. The constructor, lay_out and set_lines each rebuild their own local QLabel* array of the four lines. The names say nothing about which label is the "X" that leads back to the panel and which frame is the busy lamp. panel_window is moving to the same pattern, so I want the two windows to match.

My plan is to run setupUi on a local Ui::status_window in the constructor. Right after that, I bind the widgets once into a member struct of named pointers: the lines as a std::array of four labels, back_mark and busy_lamp. Once the form object is a local, the unique_ptr, the <memory> include and the user-declared destructor can all go. The header then only needs forward declarations of QFrame and QLabel. The objectNames stay as they are, because the form and the tests find the widgets by those names. The mouse-release lambda must read the member controls_, not a local reference. The tests should pin down two things. A double click on any line, or a release inside the "X", must still bring the panel back. The busy lamp must still start hidden.